The editor window always opens at a fixed 628 × 428. When its toolbars hold more buttons than fit across that width, a row gets cut off and some commands cannot be reached. It should open wide enough to show every toolbar row whole, never smaller than before and never larger than the screen.

Right now TEditorForm calls resize(628, 428) at the very start of its constructor, before EditText, the toolbars and their buttons exist. That fixed size ignores what the window really needs. With more toolbar buttons, or with a larger font or another language, the rows run past 628 pixels and get clipped. A resize taken at that early point cannot be based on sizeHint(), because nothing has been laid out yet. So I move the sizing to the end of the constructor, after ResetEditor, EditTextChange and UpdatePasteButtons, when every button is in its bar.

There I take QSize(628, 428) expanded to sizeHint(). The classic size stays the floor, and the hint only grows it. On a small display, that could push the window past the screen, so when screen() is non-null I bound the result to availableSize(). The null check covers the case where no screen is assigned yet. Because this runs once in the constructor, a size the author picks later probably survives later shows, though I should confirm that nothing else resizes the form. The main form gets the same treatment. A test should check that the initial width is at least both 628 and sizeHint().width(), and that it never exceeds the available screen size.